The launcher's package downloads take as much bandwidth as they can get, which can starve other traffic on a player's connection. Players want to cap the download rate through a setting in renewel.ini. The cap must apply to the whole job, with every parallel range counted together, and must not apply separately to each range.

In SegmentPolicy::Run I rebuild _workslist with one SegmentFetcher per segment. Each fetcher gets the finished callback, retry timing, deadlines and a busy-wait slot. Nothing limits how fast the fetchers read. The cap has to cover the job's total rate. A per-fetcher limit would multiply with the number of segments, so the limit belongs to the policy. The policy owns one RateLimit in a unique_ptr, and each fetcher gets a raw pointer to it. That is fine because the policy outlives its fetchers. SetRateLimit on the fetcher already turns a null or uncapped limit into nullptr, so passing _ratelimit.get() when none was set is harmless.

I also want a log line when a cap is active, so a slow download can be explained later. I only log when Limited() is true. Elsewhere, the update thread passes the configured bytes per second, and the launcher reads MaxDownloadKBps, which ignores negative values. A test should check that two fetchers sharing one limit together stay near the cap. It should also check that a Stop issued while a fetcher waits for allowance ends that wait.